When raw survey data is converted to a coordinate list, some input lines silently produce nothing in the output. This happens for lines the reader does not understand, for observations that give no coordinates, and for a point name that comes again with different coordinates. The run's notes mention only numbers written as 0 and characters replaced by "?". A user cannot tell that data was dropped. The notes should count the lines left out, name the first few line numbers, and say why lines can be dropped.

Right now ConvertNotes::Text builds the out-of-range sentence inline. It gives the count, " number was" or " numbers were", then " (line" with "s" appended when there is more than one kept line number. It lists the kept numbers, adds ", ..." when the count is larger than the list, and closes with ")." The unrepresentable-characters sentence follows on its own line. A third kind of note, lines left out, needs the same parenthesised line list. So I am moving that list into a small local helper that takes the kept lines and the total count and returns " (line 4)" or " (lines 4, 9, ...)". Both sentences will use it.

Copying the loop a second time would work, but the two copies would drift apart. The header will gain leftOut, leftOutLines and a LeftOut(line) recorder capped at kLinesKept, and empty() must count leftOut as well. The converter should gather problem lines, unreduced observations and the later points of name conflicts, then sort and deduplicate them. That way a line is counted once even when it falls into more than one of these groups. The new sentence goes last, after a newline if earlier text exists. It should read " line was" or " lines were" depending on the count.

Tests should check:
- the singular wording with one line;
- the plural wording with exactly five lines and no ellipsis;
- six or more lines, where ", ..." appears;
- that the out-of-range text is unchanged;
- newline joining when two or three kinds of note appear together.